A head word with brackets, such as "Cancelmoose[tm]", appears in the head-word index as "cancelmoose(tm)", but typing that form finds nothing. The user sees it in the list and cannot look it up. Any listed form of a head word should be typeable.

Right now list_words gives each entry the lowercased, shortened head word plus its index words, skipping any index word equal to the head. The head-word index, though, shows the head word as it comes out of without_brackets, so "Cancelmoose[tm]" is listed as "cancelmoose(tm)". That string is never in the word list, so the form the user reads cannot be typed. I could change the index to show brackets. But the index's form is what people see, and adding the word costs only one entry. So for each entry I compute listed with the same lowercase and kMaxWordBytes shortening. I add it when it differs from the head word, and I skip any index word equal to it so it is not added twice.

Most heads have no brackets, so listed equals words[0] and nothing changes for them. first_head probably still records the first entry in index order for the new word, like any other. The fixture writer needs a bracketed head word, and its header comment should say so. It also needs head words that differ only in case, since lowercasing may merge them. A test should pin down three things: typing "cancelmoose(tm)" finds the bracketed entry, the original form still works, and no word appears twice.